The fuzz target for result rows and the result model builds its rows and its parent row by its own hand-written logic, not by the code the list filler uses. In every browse case it adds a parent row labelled "Disk:", even for disk listings, which are not meant to get one. So the fuzzer can pass while the real filling path is wrong, or fail over cases the real list never builds. It should check rows and the parent row exactly as the application builds them, and still check that every quoted record item gives a row.

Right now the fuzzer walks the record items itself. For each item with a quote it calls rowFromItem, checks that a row came back, runs checkRow on it and collects it. In checkModel it then adds a parent row whenever the tab kind is Browse, labelled "Disk:" and using the first row's diskId. That was a rough copy of what the filler used to do. The filler's read loop now calls a shared readRows, and the record parser offers rowsFromRecords and parentRowOf. parentRowOf gives no parent for search tabs or for disk listings. For other browse lists it takes the parent path from the first record's ppath and disk through gfs::getParrentPath, and it takes the diskId from the disk value. So the fuzzer's idea of when a parent row exists, and what it holds, no longer matches the program.

The fix is to stop keeping a second copy of that logic in the fuzzer. I get the rows from rowsFromRecords(text, kind) and the parent from parentRowOf(text, kind), then feed them to the model the way the ordering test's fill helper now does. I could keep the per-item loop and just fix the parent condition, but that would leave the fuzzer testing rowFromItem in a loop the application no longer runs. The bugs worth catching are in the shared loop: skipping items without a quote, the limit handling, and how it moves from one item to the next.

I still want the old guarantee that no quoted item is dropped silently. Since I no longer see each row come back one by one, I compare rows.size() with a count_if over the parsed items for hasQuote. That is weaker per item, but it catches rows that get lost or made up. checkRow still runs on every row.

Everything in checkModel that used the browse flag now has to follow whether a parent row exists. That covers the check that row 0 stays the parent after every sort, and the place where the monotonic numeric check starts: row 2 with a parent, row 1 without. For a disk listing under Browse there is no parent row now, so the ordering check starts at row 1 there too. Getting this wrong would either miss rows or compare the parent against real rows. The empty case stays as it was: a no-results row is still added when there are no rows.

I also swap the magic column bounds in numericColumn for the named constants. Browse covers VisibilityColumn through CreatedColumn and the other kinds cover PlatformColumn through CreatedColumn. kColumnCount becomes ColumnCount, which probably matches the renaming in the model header. I should check that these constants span the same ranges as the old numbers (2–5 and 1–5), so the numeric-order check doesn't change quietly. After the change, the fuzzer should pin down four things: the row count matches the quoted items, a parent row shows up only when parentRowOf gives one and stays first under every sort, numeric columns come out ordered, and the multiset of cell lines is the same before and after sorting.